The zova command line has no way to report its version. Its help text for --module-dir also gives a wrong default: it says this program's folder. The tool should print its version on request. The help should say where settings, known hosts and the publish record really end up, with and without the option, so users are not misled.

Today RunZova registers --module-dir with help text saying the default is "this program's folder". That is no longer the whole story. When the folder can be written, it is used as a portable copy. Otherwise the settings go under $XDG_CONFIG_HOME/zelvor/ and the known hosts and publish record under $XDG_STATE_HOME/zelvor/, the same places zova_af uses. The help should say this. It should also say that an explicit DIR is used for all three. There is also no version flag at all, so users cannot ask which build they have.

I'll use CLI11's set_version_flag with "zova " plus ZOVA_VERSION rather than a hand-rolled option. That needs a CLI::CallForVersion catch beside the existing CallForHelp catch. The catch writes what() and a newline to out and returns 0, so version output goes through the injected stream the way help does. A test should check that --version exits 0 with exactly "zova 1.0.0\n". It should also check that --help no longer contains the old default phrase and does mention $XDG_CONFIG_HOME/zelvor/.